When a web view is destroyed, its engine browser stays alive until the engine shuts down. The browser keeps running scripts, loading pages and holding frames, documents and its native view. Its popups stay too, and so do developer tools opened on it. A host that makes and drops many web views therefore grows without bound. It should work like the real engine: once the host lets go of a web view, its browser closes at once along with the popups its pages opened. Nothing may reach the dead node. The engine should then release all of it on the next loop slice and keep running.

Today a browser in the test engine is only closed at engine shutdown. `IsOpen` is just `mOpen` combined with the engine running, and a frame counts as live whenever it has a browser and the engine runs. So after `view = nullptr`, the old test could still run `window.open` and `LoadURL` on the orphaned browser. It also pins this leftover state down: it expects `Browsers()` to still hold two browsers and `nimbrel.callbackTunnel` to evaluate to "undefined". The only protection for the dead node is the client handler refusing things. The cause is that nothing connects a browser's lifetime to the host giving it up, so every destroyed view leaks its browser, frames, documents and native view.

I want closing to follow from what the host already does, not from a new explicit call. A browser made inside a parent view is let go once its view leaves that parent, which happens when the web view goes. A popup is let go once its opener is no longer open, so whole chains of popups close together. `IsOpen` should turn false immediately. `FrameImpl::Live` should then follow the browser's openness, so `Load` and script execution stop at their existing frame checks. I could release the object right there instead, but tearing down a browser while one of its tasks or scripts is on the stack would pull frames out from under running code. So the actual release waits for the loop, when no task or script runs. For a host that creates browsers faster than the loop turns, I'll also sweep when a new browser is opened and the list has grown past a bound relative to the last sweep.

Popups now need their opener instead of a bare flag, and the opener must be held until the popup closes. Developer tools opened on a view have to go with it. The view reference the browser holds must be given back when it closes, so the OS view count can return to zero. The handler must still refuse popups if the engine asks after the node died, since that path is no longer reachable through script.

I'll rewrite the dead-node test for the new behaviour. The handler is captured through `GetHandler` before the view dies. After the view dies, `ExecuteJavaScriptSynch` on the main frame returns an empty value, because no script runs in a closed browser. Loading a page and reporting a scroll rect reach nothing. Calling `OnBeforePopup` on the captured handler directly returns true. After `RunUntilIdle` and one `CefDoMessageLoopWork`, `Browsers()` is empty and the log stays empty.

A second test makes a hundred views whose page holds an iframe and opens a popup, with the inspector shown on every other one. In each round the live document count must be exactly three, which shows the earlier views' documents went, probably through the loop's sweep. At the end no browsers, no live engine objects and no OS views may remain, and the engine must still be running.